On the alerts page, the alert list and the holdings-risk list sit in fixed-height boxes, and each scrolls inside its own box. With many alerts or positions, only a few rows are visible at once, and nested scrolling is awkward. Each list should show all of its rows and let the page scroll instead. When the content is short, the lists should share whatever height the page has.

Today AlertsPage fixes the alerts panel at kAlertsHeight (260) and wraps alertsArea_ in a QScrollArea that is kept as alertsScroll_. The risk panel is fixed at kRiskHeight (420). The three panels are added to the column without stretch, so they never grow into spare height, and the fixed heights cut the rows off behind inner scrollbars. I want to drop both constants, the scroll area and its member. Each panel should take MinimumExpanding vertically, and so should the page itself. That way each panel asks for the height of all its rows, and the column gives each of the three panels a stretch of 1 to share any extra height.

The alerts area goes straight into the panel's content layout. Its copy menu stays wired to alertsArea_ and the empty label. The risk list also needs a mode that reports the full height of its rows, so it shows every row. I will put a floor of two row heights on it so the empty state still has room. The page's outer container presumably already scrolls, but that needs a check. A test should check that with many alerts and positions every row fits without an inner scrollbar. It should also check that when the page has more height than the content, the panels grow.